When a page sends a request to one of the shell's custom schemes, the scheme handler learns which window made it, but not which page that window shows. Handlers need to know the requesting page's address, for example to treat requests from local pages differently from others. That address must be the page that is actually committed and running, not one the view has only started to load.

Today `plain_request` builds a `SchemeRequest` from the WebKit request. It copies the method, headers and body, and looks up the window label through `app.window_of_view`. It leaves `page_url` empty. The obvious source is `webkit_web_view_get_uri` on the requesting view, but that is the wrong answer. As soon as a navigation starts, it already reports the new address, while the previous page keeps running and can still issue scheme requests. Those requests would be attributed to a page that has not committed yet.

So I record the address myself at the moment it becomes true. I connect to `load-changed` on each window's view. On `WEBKIT_LOAD_COMMITTED` I store a copy of the view's URI as object data on the view, freed with `g_free`, and an empty string if the URI is null. `plain_request` then reads that data only when the view belongs to a known window, and leaves `page_url` unset if nothing has committed yet. Keeping the value on the GObject avoids a side map that would need cleanup when windows close.

The new `track_committed_page` takes the window and its connection list so the handler is disconnected along with the window's other signals. The window setup code still has to call it. Otherwise a view never records its committed page. The test helper that builds scheme requests needs a `page_url` now, set to a local page, since handlers may rely on it. A test should check that a request made mid-navigation carries the old page's address and that it switches at commit.